Computing general-formula intensity evaluates the formula twice per element: once to validate the inputs and once for the value. Python array calls now loop over many elements across threads, so this doubled work is waste. Each input should be validated and computed with a single evaluation, and the results and messages must stay the same.

Today General calls CheckGeneralInputs, which ends by running ComputeGeneralIntensity just to see whether the result is finite. Then General calls ComputeGeneralIntensity again to get q. The formula is evaluated twice for every valid input. In the element loops that the Python bindings run over large arrays this costs real time. I will have General use EvaluateGeneralFormula, which returns the fault and q together. The switch stays on evaluation.fault, and q comes from evaluation.q. I keep CheckGeneralInputs as a thin wrapper so that any other callers keep working. I don't want a second copy of the checks to drift out of step with the first.

The order of faults stays the same. A non-positive P is checked first, then an infinite P, then a non-finite t or t + b not above zero, and finally a non-finite q. q is only meaningful when the fault is None. The !(q > 0) NoRain branch runs after the switch, so it is unaffected. Tests should confirm that each fault still yields the same message and Field, and that valid inputs give the same q as before.